A recursive `dir /s` or `dir /b /s` in the program's shell follows folder links. A link back to `.` makes the listing run without end. A link pointing out of the program folder pulls in files that do not belong to the run. Recursive listings should still list such links by name but never descend into them.

Today the recursive walk behind `dir /s` probably treats a symlinked folder as an ordinary directory and recurses into it. With a link to `.` it revisits the same folder again and again. With a link to an outside folder it lists that folder's contents under the run's tree. A listing shows what is in the folder, so the link itself should appear as an entry, and only its contents should be left out. I would rather check each entry's own status, without following the link, at the moment of recursing than keep a set of visited folders. Keeping a set would stop the loop, but it would still wander outside the folder.

The test needs both kinds of link in one folder: `up`, pointing to `.`, and `out`, pointing to a temp folder that holds `deep/file.txt`. The bare recursive listing must give exactly the full paths of `a.htm`, `out` and `up`, in sorted order, and nothing under them. The long `dir /s` form must never mention `file.txt`. The same rule probably applies to the wrd_lists and wrd_spill work folders, which get their own checks.